Parameterized test cases currently show up in test listings and failure messages as opaque byte dumps of their parameter structs. It is hard to tell which case failed. Each case should be labeled by something readable, such as its input or outcome, so that failures can be found quickly.

Structs like SweepRow and BodyCase hold strings, optionals and ints. GoogleTest has no printer for them, so when it names a TEST_P instance or reports a failure it falls back to dumping the object's raw bytes. That dump tells nobody which row broke. The fix GoogleTest itself offers is a PrintTo overload found by argument-dependent lookup. I prefer that to operator<<, which would be visible to non-test code, and to custom name generators, which only affect the test name and not failure output. For SweepRow I describe the outcome: "hit" or "no hit", then the ended text, or "not ended" when the optional is empty. For BodyCase the body is the distinguishing input. It may hold quotes or control characters, so I quote it through testing::PrintToString rather than streaming it raw.

The other parameterized suites need the same treatment. Where a case carries a name field, that is the label. Otherwise the host, origin, location or text input is. Test behavior does not change. The only check is that a listing or a forced failure shows the new descriptions.